The window-system interface asks too much of whoever implements it. The Qt window and the recording fake must also serve the firmware loader and the update engine: a file-open dialog with settings that persist between uses, and reading the progress value back. That makes a second front end, a terminal one, hard to write. The interface should cover only what the one window's logic needs. The message-box style values and the button positions must keep their meaning.

Today the WindowSystem header serves three clients: the window logic, the firmware loader and the update engine. It carries a FileOpenDialog struct (title, filter, initial directory, file name, flags, CancelError) and a ProgressValue() getter. It spells the stop/system-modal style as the bare number 4112. The button indices come from a separate app/button_index.h.

The loader now talks to frmStart, and the engine talks to an UpdateWindow that has ShowFlashing and ShowFailure, and it keeps its own progress_ counter. So nobody needs to read the progress back, and ProgressValue can go. That shrinks what the Qt window, the terminal and the fake must implement. The dialog struct no longer belongs here. I include image/firmware_choice.h instead, which is probably where the dialog settings now live, and I still need to check which remaining member needs it. I could keep button_index.h as its own file. But a terminal implementer needs the indices next to SetButtonVisible, so I fold kFindDevice, kFlashDevice, kAbortFlash and kOk into this header, ahead of kButtonCount. Then I delete button_index.h and switch every include of it over. I still need to check that the values there were 0 through 3 in this order. I also split 4112 into kStyleStopIcon (16) and kStyleSystemModal (4096), so a front end can test each bit.

A test should pin down three things. kStyleStopSystemModal still equals 4112 and kStyleOkOnly is 0. The four button indices stay below kButtonCount and keep their order. The recording fake builds without ProgressValue, and a flash still shows progress starting from 0.